The atomic writer used when received turn files are put into a game folder works on full path names. It builds the temporary's name from the destination path, creates it, reads the old file's mode, renames and cleans up, and each step resolves that path again. If a link appears in place of the folder, or of the file, between those steps, the new file, the kept mode or the cleanup can end up somewhere other than the folder the receiver checked. Callers that already hold the game folder open need the writer to do all of its work inside that folder and to never follow a link there.

Today `AtomicFileWriter::Open` takes `m_destination`, builds a stem of the absolute folder path plus "/." plus `TemporaryStem(fileName, 7)`, and creates the temporary. When a six-byte tag is set, it first tries that tagged name with `open(O_EXCL | O_NOFOLLOW)`. Otherwise, or if that name already exists, it falls back to `mkostemp` on a ".XXXXXX" pattern. For `Permissions::KeepExisting` it calls `stat` on the destination path, which follows a link. `Commit` calls `rename` and `Discard` calls `unlink`, both on full paths. Each of these looks the folder up again by name.

I want the writer to accept an already open folder descriptor and a plain file name, and to do every operation relative to that descriptor. The existing path constructor stays, with the descriptor set to `AT_FDCWD`. In that case the folder prefix is still prepended to the stem. With a real descriptor the stem is just "." plus the stem bytes, a name relative to the folder. Then `openat`, `fstatat`, `renameat` and `unlinkat` cover both cases with one code path. `m_temporary` becomes relative to `m_folderFd`, and the header comment should say so. The descriptor is not owned, so the header must state that it has to stay open until the writer is finished.

The awkward part is `mkostemp`, which has no variant that works relative to a folder descriptor. I considered opening the folder by path and checking it matches, but that reintroduces the very lookup I am removing. Instead I generate the six-character suffix myself with `QRandomGenerator` from 62 letters and digits, and create it through the same exclusive, no-follow `openat` call the tagged name uses. The name's shape stays stem, dot, six characters, which probably still matches what `TemporaryPattern` and the stale-temporary cleanup expect, but I should check that. I retry only on `EEXIST`, up to 100 attempts. Any other error returns false with `errno` left as it is, which the callers' messages depend on. Sharing one small lambda for creation keeps the tagged and random paths identical, and `<cstdlib>` is no longer needed.

For the kept mode I switch to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If a link sits where the destination should be, `S_ISREG` is false and the caller's default mode applies, instead of the mode of whatever the link leads to. This also changes behaviour for the path constructor, because a destination that is a link no longer passes on its target's mode. That seems right for this writer, but it is a real difference.

Around it, `ReplaceWithCopy` should take folder-relative file references and pass the folder and name to the writer. The receive side then needs to open each target folder once and keep it open for the whole pass, including the "bak" subfolder, which should be opened without following links. The leftover cleanup also needs to work through those descriptors. Those pieces live in other files, and I need to confirm each caller keeps its descriptor alive until `Commit` or `Discard` has run.

Tests should cover these cases:
- A writer on an opened folder creates, commits and discards its temporary in that folder even when the working directory is elsewhere.
- A tagged name that already exists falls through to random names.
- A symlink at the destination under `KeepExisting` yields the default mode and is replaced by a regular file, not written through.
- A discarded writer leaves no temporary behind.
- The path constructor keeps working as before for relative and absolute destinations.